The video document's commands (width-versus-time charting and CBV velocity calculation) reach into the whole application context for everything they need. That one object holds document templates, result tables, live-document registrations, devices and display settings. So a reader cannot tell which of those a command actually depends on, and a test has to stand up the entire context. I want each command to reach only the part of the program state it uses: templates to open documents, result tables to record rows, registrations to find the live line scan. Behaviour must stay exactly as it is.

Right now OnWidthVsTime and OnCalculateCbv each take an AppContext reference from appContext(*this) and use it for everything. OnWidthVsTime only needs chartTemplate. OnCalculateCbv touches three unrelated concerns. It opens and initialises the measurementResults table. It looks up and, when needed, opens the live line scan through linescanTemplate. Then it appends per-line rows and a summary row. All of that goes through a single `ctx`, so nothing in the code says which slice of program state is involved.

The context is being split into narrower bases: DocumentOpeners, ResultTables, Devices, Registrations and DisplaySettings. AppContext now resets Devices, Registrations and DisplaySettings each as a whole. There are accessor functions per base, such as openersOf, resultTablesOf and registrationsOf, and each returns the same underlying context viewed through the narrow type. So switching this file over changes no behaviour. The same object is reached; the type only says which part is being used. I use openersOf for the chart and linescan templates, resultTablesOf for measurementResults and OpenMeasurementResults, and registrationsOf for liveLineScanDoc. The view code and ZBasicView get the same treatment, so liveLineScanDoc must take a Registrations, probably const, since here I only read through it.

I considered passing narrower references into these member functions, or caching the sub-objects on the document. The accessors keep the call sites self-contained and match how the rest of the shell is moving. Taking all three views at the top of OnCalculateCbv would be tidy, but I fetch the result tables after the HasFrames early return so the unused path stays cheap. I also keep `tables` as a reference rather than a pointer copy. OpenMeasurementResults fills the holder in place, and the later AddRow calls must see the table it opened.

The ordering details have to survive the change. The live line scan is looked up, opened only if it is absent and a linescan template exists, then looked up again. The newly opened document has to register itself into the registrations for that second lookup to succeed. That depends on the registration slot being the same one the scan document writes to, which holds because both go through the one context. Columns are still added only when the freshly opened table has none. The fallback context for an unattached document still resets itself, so a null template or null table still leads to the early returns.

The includes change from AppContext.h to DocumentOpeners.h, Registrations.h and ResultTables.h. Tests should pin down the following. OnCalculateCbv on a document with lines and no open results table opens one with the velocity columns, adds one row per measured line plus a summary row, and opens a line scan when none is live. With no linescan template it returns without adding rows. OnWidthVsTime does nothing without a chart template.